When a reputation report is saved to a file, the result does not open well elsewhere. It is not a complete HTML document with a declared charset, so the Chinese text can come out garbled. The seller and buyer badge images point to relative paths under tbimgs/, so they break once the file is moved. A saved report should be a whole document that shows correctly wherever it is opened.

Today the header only offers renderers for report fragments, such as RenderNoReport and the cancelled-check word. These fragments are meant for the in-app view, where the badges (kSellerTopBadge, kBuyerTopBadge) resolve as relative addresses against the resource folder. Written to a file, a fragment has no doctype and no meta charset. Its badge sources then point at tbimgs/ relative to wherever the file ends up. I will declare a head and a tail for a file of reports: doctype, lang zh-CN, utf-8 meta and a title. I will also declare a function that takes the report and the resource folder and embeds each badge as a data: address. It needs std::filesystem::path, so the header includes <filesystem>.

I embed rather than copy the images beside the file, because a single file is what gets passed around. The badge bytes are read with a 1 MiB ceiling. The MIME type comes from the extension: png, otherwise gif. The substitution targets the exact src='…' form the renderer emits. If a badge cannot be read, the address is left relative instead of failing the export. A test should pin down three things. A report with a badge gains a data:image address. A missing badge file leaves the text unchanged. The head declares utf-8.